When a JPEG on the medium ends too soon, the menu still shows it. There is no message, only the part that could be read. The checker treats such a file as fine and says nothing, so a damaged picture goes out unnoticed. The check should flag JPEG data that is cut short. It should be a warning, not an error, because the menu does not complain.

Right now the decoder sets libjpeg's emit_message to IgnoreWarning, which throws away every message. error_exit longjmps back, so real errors become a header or decode error number. A premature end of data is only a warning in libjpeg: decoding carries on with filler, and Decode returns as if all went well. So the report is kNever, plus the sizes, and nothing marks a truncated file. I'll make the handler count rather than drop. libjpeg calls emit_message with a negative level for warnings and a non-negative level for trace messages. Only level < 0 should bump err->num_warnings, which is the counter jpeg_std_error already provides, so no new state is needed.

HadWarnings exposes that count. CheckJpeg copies it into a new damaged field on PictureReport. The record-file checker then raises a warning under kNever when damaged is set. Adding a field breaks the positional brace initialisers, so I'll build reports through small Shown and Reported helpers. Tests should pin two things: a whole JPEG is not damaged, and one cut a little past the scan start comes back as kNever but damaged. The full check should list it exactly once as a warning.